The configuration program can't be started with a settings file today. Any file given on the command line is refused as an unexpected argument, so a pilot who double-clicks a .tsf file in the file manager gets an error instead of the settings. The program should accept one settings file and load it as "Load from file" would. If a copy is already running, that window should load the file. More than one file should still be refused.

Right now parseCommandLine refuses every positional argument. It reports the first one as "unexpected argument" with the usage hint and exits with kUsageExitStatus. The help text also advertises no file. I want the parser to declare one optional FILE positional, so --help reads "[options] [FILE]" and describes it. The parser should accept zero or one file and reject anything beyond that. For the error, the argument to name is now the second one, files.at(1), since the first is legitimate. The file should go into request.options.file as an absolute path via QFileInfo. The reason is that the window that actually loads it may be an instance already running, started from another folder, and a relative path would resolve against the wrong directory. Canonicalising isn't needed: the file may be checked later, and a plain absolute path is enough.

The options struct needs a file field, probably a QString. The dialog and controller need an entry point that loads a chosen file and remembers its folder, and that ignores the file when a click on the button wouldn't be taken, such as during a read. Something also has to hand the file to a running instance. The tests should cover several things: no file leaves the field empty; a relative path becomes the current directory plus that path; an absolute path passes through unchanged alongside --demo; two files fail naming the second; and the help line shows [FILE].